When the control and STUN roles run in one process, the STUN start code makes the direct-endpoint registry it needs on the spot, or reuses one it finds on the hub, and it makes its own counters. That means the assembly cannot know or guarantee that the hub reads the same registry the endpoint push loop writes to, or which counters get published. The assembly should own the registry and the counters and hand them to the STUN start. A start given components without them should be refused with the existing missing-`control` error and leave the hub untouched.

Today `start_stun_server` checks only that `control` and `control->hub` are present. It then stores a fresh notifier on the hub. It reads `hub->direct_endpoints` and creates and stores a registry when none is set, and it makes a new `StunServerCounters` that it stores on the hub once a socket binds. So the registry's ownership depends on the order things happen in, and the counters exist only inside this function. The assembly test cannot check that the hub's registry and the push loop's registry are the same object.

I want `ControlComponents` to carry `direct_endpoints` and `stun_counters`, created by the role assembly. The STUN start should take them from there and not invent them. A lazy fallback would still hide an assembly that forgot to wire them. So I widen the guard: a missing registry or missing counters is also a missing `control` component, with the same message. The check runs before any hub mutation, so a refused start leaves `endpoint_push_nudge` empty. Installing the nudge and publishing the counters move behind small helpers in a hub-slots header that the assembly also uses. The counters are still published only in the branch where a socket is bound; in the no-listener case they are not published.

In this test file, the refusal test loops over two cases: a null pointer, and components that have a hub but no registry or counters. After both, it asserts the hub's nudge is still unset. The `StartedStun` fixture now builds a registry and counters. The serving test stops checking that the hub's `direct_endpoints` is set, since the start no longer touches it. It checks instead that the published counters are exactly `components.stun_counters`. The assembly test separately pins that the hub's registry equals `control->direct_endpoints`.